There is no way today to see how long each frame of a run takes, or how that time divides between the world's update and its draw. That makes it hard to find which scenes are slow or to spot hitches in scripted or headless runs. The wanted outcome is a command-line option, --frame-stats, that takes a file path. For each frame in which the world runs, it should write one CSV row to that file. Each row gives the frame number, the steps run, the update time, the draw time, the whole-frame time in microseconds, and the current scene's name.

Right now runFrame bumps frameNumber, delivers scripted input, and moves on. In runWorld, steps is clamped against the --steps limit, then the code calls sampleInput, update and draw, adding update's return value to totalSteps. endFrame advances the virtual sound clock in headless mode, yields, and flips the back buffer. None of this is timed, and the number of steps each frame actually runs is never kept anywhere.

My plan is to take steady_clock readings in microseconds at three points. The first is the start of runFrame. The second is around the world's update and draw, with update's timing including sampleInput. The third is after flipBackBuffer, so the frame time covers presentation. The figures go into HoGame members and are recorded in endFrame. I am not writing the row inside runWorld because the frame time has to include the flip. A worldRan_ flag, cleared at the start of each frame, means a row is written only for frames that really ran the world. Splash frames, suspended frames and frames after the step limit produce nothing. The scene name comes from a new virtual on HoWorldBase that returns empty by default. HoWorld overrides it to return currentScene's name, or empty when there is none. HoFrameStats is created in startUp when the path is given, and reset in shutdown, which writes the file.

The test should run headless with --steps 40 and check the header. It should also check that every row has six fields, including an empty scene field, that frame numbers increase, and that update and draw times are non-negative. The frame time must be at least update plus draw, and the steps across all rows must add up to exactly 40.